The octree-building test compares buildOctree only with point-by-point insertion by counting nodes through traversal. The node's log line will read the tree's kept node count through size(), so that count has to be right too. The test also lacks a cloud where an inner node keeps its children although its value equals that of its pruned siblings. Both cases need checking before the log relies on the kept count.

Right now the test builds each cloud twice, once with buildOctree and once with insertPointByPoint, and compares calcNumNodes() and the serialised trees. The build is becoming a single bottom-up pass over sorted Morton codes, where each inner node is completed from a summary of its children. The node's log line and the hit-counting benchmark will read tree->size() rather than traversing, because a traversal costs a noticeable share of the rebuild. That only works if the builder keeps the tree's stored node count in step when it creates and prunes nodes. The test should pin this with EXPECT_EQ(built->size(), expected->calcNumNodes()), so a wrong stored count fails here and does not just show up as a wrong log value.

The existing "pruned cubes" case covers full pruning. The risky case is a subtree that has lost one child. Take a 16³ clamped cube with voxel (0,0,0) left out, repeated six times so every other voxel reaches the clamp. The octants along the corner's path are not complete (the lowest has only seven children, each above it has one child that is not a leaf), so they must not be pruned, even though their max value equals that of their fully pruned neighbours. A summary that checks only that the values are equal, and not the child count or that every child is a leaf, would wrongly collapse them. Serialised equality catches that, and size() catches bookkeeping that is off.